Several source files don't match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. Include groups are also ordered differently from file to file. Because of this, running the formatter produces noise, and real changes get buried under whitespace churn in review. This helper file and its neighbours should be reformatted to the standard style so a later formatter run leaves them untouched. Behaviour must not change.

This file holds small view helpers: `box`, `label` and `onTap`. In `label`, the signature wraps after `colour`, which leaves room on the first line. The `sendClass` call that builds the `UIFont` also runs too long on its line. In `onTap`, the nested `rt::send`/`rt::sendClass` expression that creates the `UITapGestureRecognizer` overflows as well. None of this is a logic problem. The code simply drifts from the configured column limit and wrapping preferences.

I'll just apply the project's formatter and not hand-tweak anything. That way the output is exactly what the tool produces, and a future run is a no-op. The signature moves `alignment` up onto the first line. The font selector ternary moves to its own continuation line. The `tap` assignment breaks after `=`. The other files get the same treatment: over-long lines are wrapped, short `for`, `while` and `if` bodies are handled the way the formatter wants, and project headers come before system and gtest includes.

Token order and semantics must be identical, so I'll check that only whitespace and include order move. A plain build plus the existing text and gesture tests is enough to confirm nothing changed. Re-running the formatter should produce no further edits.